When a reception arrives as Intel HEX text, saving it from the window just offers the raw bytes under the usual suggested name. The user has no way to get the program data that the HEX records describe. They have to save the text and convert it by hand. Saving should offer both choices: the decoded data, named after its lowest address, or the text exactly as it came, as .hex. If the HEX text is damaged, the data must not be written. The user should be told why, and told that saving as .hex keeps the text.

Today SaveReceptionCommand checks engine.Reception() for emptiness. It builds the suggested name from ReceptionName and ReceptionHasHeader, offers a single "all files" filter, and saves with a plain file SaveTarget. Nothing in this path knows the reception might be HEX text. So a received HEX file is always written as text, under a name that does not say what it is. The engine already exposes the finished reception as a SavableReception carrying an optional hex decode. SaveReceptionTo now takes a decoded flag on SaveTarget. It writes hex->data when that flag is set and refuses when the decode is not ok or there is no hex. ReceptionFileName also takes that flag.

So the command works from engine.FinishedReception(), testing reception.bytes for emptiness. When reception.hex is present, I let ReceptionFileName pick the suggestion. While the decode is ok that is the data name, "default_" plus the lowest address as four hex digits plus ".bin". Otherwise it is the text name, "default.hex". I put a .bin data filter and a .hex text filter ahead of the all-files one. Which form gets saved follows from the chosen path: if IsHexFileName says it is a .hex name, the text goes out as received; anything else with a hex decode means decoded. I prefer deciding from the file name over a separate dialog question, since the extension already states the intent and the filter selection may not come back from the dialog.

On a failed decoded save, SaveReceptionTo refuses with kHexDataNotSaved plus the first fault. I append kHexTextHint so the user learns that .hex keeps the text. No hint is added on success or for non-decoded saves. Tests should pin down several things:
- the suggested name for good and faulty hex;
- that a .hex path saves the raw bytes;
- that a .bin path saves hex->data;
- that a faulty decode refuses and shows the hint;
- that non-HEX receptions behave as before.